The screenshot tool converts the dialog's answer paths to UTF-8 with the UI layer's own narrowing helper. The project now has a single UTF-8 conversion in the file-system layer, and the tool should use it too. Paths have to convert exactly as the file code expects, including names that are not ASCII.

The screenshot program gives FakeFileDialog two answers: the work folder joined with "MainBase.dat" and the work folder joined with "new.rda". It builds each from a wstring through sv::win32::narrow, which comes from ui/win32/win32_text.h. The other tools and tests that already convert names to UTF-8 are switching to sv::toUtf8 from files/win32/win32_file_system.h. If this tool keeps the UI helper, the project has two conversions that could drift apart. The work folder could hold non-ASCII characters, and then a mismatch would hand Form1 a path the file system cannot open.

So I swap the include for the file-system header and call sv::toUtf8 on both answers. Nothing else in this file seems to use win32_text.h, but I should check before dropping that include. The test that pins this behaviour is the common file dialog test that types a Cyrillic name. For this tool, a build and one run on the examples folder should be enough.